The dispatcher is tied to the one operator panel: it is built from it and writes labels straight onto it. That makes the operations hard to test or drive from anything else. Split the panel's roles so the dispatcher works through narrow interfaces. Selecting a part should only set state. Program tests must then hold data to program.

Today the test bench builds the Dispatcher from family, State, Link and Panel, and Apply_Device takes the panel too, so picking a part writes its labels onto the panel. The dispatcher now takes separate dialog, status and input interfaces plus an optional window-request pointer. The fake panel in the bench plays every role, so I pass it three times and its address once. Apply_Device drops the panel and only updates state; tests that checked labels read them from the row it returns, through Labels_Of.

The program path now probably refuses or skips an empty buffer. Tests that click Program on a fresh bench would stop sending anything. So I am giving the bench a Load_Blank helper that does what loading a blank file leaves: it fills Code_Buffer with "FF" from 0 to Buffer_Cells - 1. The tail and refused-block tests should call it first, and should still expect the same wire afterwards.